Converting an ADX file to WAVE can decode on a thread of its own. That costs a second code path, a flag on `write_adx_wave`, and a reader whose reading and decoding state are kept apart. The thread buys little, because the bytes come out the same either way. I want one plain path where the reader reads and decodes up to a thousand groups per refill and the WAVE writer just drains it. The PCM must still match the reference decoder however the sound ends: an end mark, the header's count, or data cut short. The data chunk's declared size must agree with the PCM.

Right now `AdxReader` keeps two sets of state. On the reading side it has `groups_unread` and `data_ended`. On the decoding side it has `frames_left` and `ended`. `refill` calls `read_groups` and then `decode_groups`, and that split exists only so the WAVE writer can read on one thread while it decodes on another. The test `SameBytesWithAndWithoutTheDecodingThread` writes every case twice, with `aside` false and then true. It compares the two outputs, then checks the PCM of the threaded run against `test::adx_reference_decode`. The fuzzer spends control bit 5 on the same choice.

I'm removing the thread, so `write_adx_wave` loses its `decode_aside` parameter. The reader collapses to `frames_left`, `ended` and the data buffer. I could keep `groups_unread` as a separate counter. But `frames_left` already tells me how many groups are still due, by rounding up over `kAdxFrameSamples`, so one counter is enough and the two can't drift apart. Each refill reads the lesser of the groups due and `kPieceGroups`. It decodes the whole groups it got, up to the end mark or the count, and subtracts the frames decoded.

I need to get the ending conditions right. `ended` becomes true on an end mark, on `frames_left` reaching zero, or on a short read. In the old code a short read left another refill to hit zero groups. Now the trailing partial group is dropped and the sound ends in the same refill. That is still no fault. The last group may be due only in part, and rounding up still reads it whole while the decoder stops at the count. `refill` returns whether any frames were decoded. A refill that decodes nothing after data ended early therefore reports false.

The fuzzer stops reading bit 5, and its comments drop the mention of the thread, as do the header comments for the reader and the writer. The test becomes `ThePcmOverManyPieces`. It writes each case once, checks that the file is at least 44 bytes, and compares the PCM after the header with the reference decode. It also pins the data size at offset 40 to twice the reference sample count, so the declared length agrees with what was decoded. That check matters most for the cut-short and end-mark cases.